The edit controller keeps every working point (the polar "last" point, the polar base, the drag/centre point, the base point and the saved reference) as three separate doubles. The host reference is handed over through three raw pointers, often pointing straight into a ring's coordinate arrays. This makes the press handlers repetitive and easy to get wrong, for example by updating x and y but forgetting z. I want these points held and passed as whole 3D points, with every press, drag, rotate and scale behaving exactly as it does today, including the existing tests.

Today the press handlers copy coordinates one axis at a time. DrawVertex writes m_lastX and m_lastY, and m_lastZ only in 3D. PickVertexToMove writes all three, even in 2D. InsertVertexAtGrip and AnchorMove do the same by hand. GrabCentre, StartRotate and StartScale read m_dragX, m_dragY and m_dragZ separately. StartRotate already builds a Point3 from those three fields just to hand it to the work plane, which shows that Point3 is the natural unit here. TurnReferenceOn takes three double pointers. Its callers pass either the members or addresses like &ring.x[n], so each call site first has to fetch a Ring reference and make sure the index exists.

The pointer signature also suggests the callee might keep or write through those addresses. In DrawVertex the pointers are taken into a ring after SetVertexCount has changed the count. If that call can reallocate the arrays, the held ring reference is probably stale by then. I still need to check TurnReferenceOn's body, but I expect it only reads the values and passes them to the host as the reference point. The new header comment says exactly that: the height is used only in 3D. So passing a Point3 by value is the honest signature, and reading the vertex from the figure after the count change avoids leaning on array addresses.

I'm choosing whole-point members and a by-value parameter over a smaller fix. I could keep the triples and only change TurnReferenceOn to take values, but then each caller still spells out three fields. The members are the real source of the repetition: m_last, m_polarBase, m_drag, m_basePoint and m_savedRef each become a Point3. Whole-point assignment then replaces the three-line blocks where all three axes really are copied, such as the picked vertex, the inserted grip point and MoveFigure's final drag. For the vertex cases I'll use figure-level access (a grow-to-index plus an At(ring, vertex) returning a point) in place of holding a Ring&.

The asymmetric cases must survive. In DrawVertex and AnchorMove, z is written to m_last only in 3D, so those stay per-axis rather than whole-point copies. PickVertexToMove deliberately copies z in 2D as well, and a test pins that with a Z of 9. AnchorMove and GrabCentre must keep passing m_drag itself to TurnReferenceOn, AnchorMove's converted but not snapped. The old members started at zero, so I must confirm that a default-constructed Point3 is zero-initialized, or give it initializers.

Other places follow from the member change. The header needs SetBasePoint taking a Point3 and the new TurnReferenceOn declaration. ComputeCentre and BringIntoView become Point3& signatures, with their comments saying that the centre is left untouched when there is no ring and that BringIntoView never touches z. FollowPointer, DrawRubberBand and MoveFigure switch to the new fields, and so do the button-down tests that poke the members directly. GrabPolarBase only changes how it reads fields, and StartScale also passes m_drag whole to TurnReferenceOn.

For tests, the existing button-down cases are the guard. After each kind of press, m_last must hold the pressed or picked point, with Z from a picked vertex even in 2D. The move anchor must be the unsnapped pointer, with the same host call sequence (ScreenToWorld, SetReferencePoint, GetInputState, GetViewWindow). The rotation and scaling centre must stay put when a press only records the angle or distance. In 3D the rotation angle is measured in the work plane and the scaling distance in X and Y only. A press on the polar base point must still only grab it.